The CLI's `store` command refuses a directory argument as "not a regular file", just as it refuses a pipe. STORE should be able to send several files or whole directories, so `store folder` should go through the files in that folder and report what was sent, failed and skipped. PRINT should still refuse a folder, and pipes should still be refused everywhere.

Today the test `PipesAndFoldersAreRefusedAtOnce` runs `store` and `print` on both "pipe" and "folder". It expects exit status 1 for each, and for each name it expects the log to hold "ERROR, BufData::LoadFromFile, not a regular file: " followed by the name. Once STORE is routed to a multi-file path whenever `IsSingleFileStore` rejects the arguments (probably when the argument is a directory), a folder no longer reaches `BufData::LoadFromFile`, so that expectation is wrong for STORE. PRINT keeps the single-file path, so its folder check stays as it is. I'm making the name list depend on the kind: "pipe" always, and "folder" only for PRINT. I'm keeping the same loop rather than splitting it into two copies.

For STORE I then check the folder case on its own. The folder here is empty, so `store folder` should print the summary "Sent: 0, failed: 0, skipped: 0". The test pins the exit status at 1. Sending nothing counts as a failure, so the status shouldn't depend on whether a server is reachable. While I'm here I'm switching the loop variable to `std::string`, which simplifies the concatenation in the log search. The later `print pipe.jpg` checks stay as they are.